When a shown rich text document is reloaded, it swaps in a new text document and frees the old one, but the view keeps using the freed one and can crash while painting. The view should let go of it safely. Other code also needs to ask whether a link lies under a viewport point.

Today `SetRichText` stores `richText_` and hands `document->Document()` to `setDocument`, but nothing watches that `QTextDocument`. When loading replaces it, the view keeps a dangling pointer and can paint or touch freed memory, even if nobody later shows it the new document. I will keep a connection to the shown document's `destroyed` signal and clear the view's document when it fires. Using `destroyed` covers every way the document can go away, not only reloads. I guard with `document() == shown` so that a later switch to another document is not undone. I also disconnect the previous connection on every `SetRichText` call, including a null one, and use `this` as the context so the connection dies with the view.

Separately, `LinkAtPoint` exposes the private `LinkPositionAt` as a yes/no query. Tests should reload a shown document and check the view no longer refers to the freed one. They should check that destroying a document after switching away leaves the view alone, and that `LinkAtPoint` is true over a link and false elsewhere.